In the detailed-calculations annex, a merged element is printed just as it is in the estimate part. Its one-row "Razem element scalony" summary appears there too. The annex should show only the element's heading, with its positions under it. The estimate itself should keep the merged summary row.

Right now the block that prints a group or element heading always calls merged_row(n) after the heading row when the node is merged. print_other_part prints the detailed-calculations annex by copying the option block and calling print_estimate_part again. So the annex runs through the same walk and picks up the merged summary. The option block alone can't tell an annex run from a normal estimate run. So I'll have print_estimate_part take an explicit detail_annex argument and keep it on estimate_options. The heading code can then skip merged_row when it is set. Only the annex caller passes true, and the other callers of print_estimate_part probably need updating too.

The heading, the toc entry and the children walk stay unchanged in both modes. Only the merged row is suppressed. The test should build a merged element (merged, merged_quantity, unit) and print both parts. Part 40 should contain "|Razem element scalony (z narzutami)". Part 85 should contain no "Razem element scalony", but should still contain the "|Fundamenty" heading.